Warnings the preview writes to the to-do list ("#-" lines, such as a missing directory or a new target directory) raise the program's warning count but are left out of the run's outcome, which counts only execution warnings. The run's facts should count plan warnings as well.

Today NoteTodoLine handles a "#-" line by bumping s.run.WarningCount and sending the line to the report through AddReportLine. It never touches s.run.Outcome.Warnings, so any summary built from RunOutcome sees only warnings raised during execution. I will move the warning handling into its own NoteWarningLine, declared in the header, so the same counting can be reached from elsewhere, and NoteTodoLine will call it. Not every "#-" line is a warning, though. A line naming an error (NamesAnError) is probably counted already as an error line, and the "#-==" closing lines just summarize a run. Those two kinds must not raise Outcome.Warnings, while WarningCount keeps rising for every "#-" line as it does now.

The RunOutcome::Warnings comment needs updating to say it also covers the preview. A test should feed lines through AddTodoLine: a WARNING line, a "New Target Directory" line, an "# ERROR" line and a "#-== EXEC DONE" line. It should check that WarningCount is 1 each time and that Outcome.Warnings is 1 only for the first two. It should also check that the error line is counted under ErrorLines.